The test helpers that run outside programs each carry their own copy of popen/fread/pclose handling. Some also build shell strings with hand-quoted paths. The helpers should share one way of running a program and getting its exit status and output, so the suites behave the same and stay easy to maintain.

In this file, RunTool currently appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks, closes it, and returns WEXITSTATUS when the child exited normally, or -1 otherwise, including when popen fails. The same loop is copied in the other test helpers, with small differences in buffer size and stderr handling. The ones that use system() with quoted paths are fragile. I'm moving everything onto RunProgram from the shared OutsidePrograms header, which returns a CommandResult with status and output.

RunTool takes a full command line, so I pass it as /bin/sh -c command. Callers keep their pipelines and redirections. Because the old code merged stderr into the output, I rely on RunProgram's default error handling to keep standard error in the captured output. That default probably needs a check. Where the helpers used to add 2>/dev/null, they should ask for the discarded mode instead. A test should pin down that RunTool still returns the exit code, and that stderr text appears in *output as it did before.